When reverse play starts, it asks the video decoder, tolerantly, for a picture just before a key frame's picture, to read the group of pictures before one it already holds. In clips with B-frames this goes wrong. The seek lands on the later key frame, because key frames are found by decoding time, which runs ahead of presentation. The decoder then falls back to an exact search and decodes every picture up to the requested time. That makes starting reverse play slow. Such a request should instead return the key frame before. Exact requests near a key frame must still return the right picture.

Today `frameNear` seeks to `hi` and decodes up to `lo`. Near a key frame in a reordered stream, that seek lands on the key frame whose picture comes after the time asked for. The code sees `presentationTime > hi` and hands off to `frameAt(time)`. That search steps back from the time, starting a whole second back and doubling each step, and then decodes forward to the exact picture. For a tolerant caller, who would have accepted anything from a second earlier, this is wasted work: every picture between the earlier landing point and the time gets decoded.

My fix is to keep the tolerance. Inside `frameNear`, when a seek overshoots, I will step back a little at a time, doubling the step, bounded by the track start and the existing seek cap. That mirrors the loop already in `frameAt`, so it probably finds the previous key frame, which is within `lo`..`hi`. The first step only needs to exceed how far pictures are reordered, so a quarter second is enough. I will use the same smaller first step in `frameAt` too, so exact searches also overshoot less. The final fallback to `frameAt` stays as a safety net.

The existing `bFrameClip` helper writes 24 frames but gives no control over key-frame spacing. I will add an optional interval that sets `maxKeyFrameInterval`, and leave it at zero by default so the existing tests are unaffected. The new test decodes frame 20 first, then makes a tolerant request one model tick before frame 16's time with a one-second `before`. It expects ramp index 8, the key frame before. It also pins down that exact requests one tick before frames 16 and 8 still return pictures 15 and 7, decoding from the key frame before.